In the tests editor, a teacher has no way to see the statistics of a simple test they are editing. Today statistics seem reachable only through the results side. A teacher should be able to open a test's statistics straight from its node in the simple-tests tree. When the test has no results yet, the teacher should get a clear notice rather than an empty window.

The editor's simple-tree item menu holds copy, paste, move up, move down and questions export. None of these leads to statistics. I add an action named actSmpStatistics to that menu, next to the questions export. On trigger, it finds the test enclosing the focused simple node with EnclosingTest and passes it to openTestStatistics from the app's results opener. That way the editor reuses the shared path and does not open the statistics window itself. Its enabled state follows the same rule as export, so it is off whenever nothing exportable is focused.

The editor test must register the statistics window, as main and the results fixture do. It focuses a question inside a test with no studies and triggers the action. It then pins the exact notice: "Результатов теста «Геометрия» нет: статистику считать не по чему." That checks two things: a question node resolves to its parent test, and the empty case informs the teacher instead of opening a window.